The 8255 port-code layout, meaning three ports per channel, 256 codes per channel and the group numbers for A, B, C, CH and CL, is written out as bare numbers in this tool and again in several other tools and the card-kind table. If those copies drift apart, the tools decode port names differently. This tool should take the layout from one shared definition.

Right now this file declares its own kPortsPerChannel = 3, kCodesPerChannel = 256 and kWholePortC = 2. In parse_group_name the name table also hard-codes the group numbers: A is 0, B is 1, C is 2, CH is 3 and CL is 4. A port-only name becomes channel * kPortsPerChannel + group. Any other name becomes channel * kCodesPerChannel + group. The same constants are repeated in the other tools, the kind table and the lamp window, so the meaning of a port code lives in many places.

I will include the shared port_codes header and point the local constants at the ppicard definitions. The local names stay, so the rest of the file does not need edits. I will also swap the literal group numbers in the name table for ppicard::kGroupA through kGroupCLower. I am keeping the parsing arithmetic as it is. The port-only path uses a port index, not a group code, so changing it over to ppicard::port_code would change what it returns. The other tools need the same switch. A test should pin the values this parser returns for A, B, C, CH and CL on channels 0 and 1, in both modes, so the results are checked against the current numbers. It should also check that CH and CL are still rejected when port_only is set.